The item grid gets slow on large feeds. Selecting all rows and then deleting, moving the row cursor, and repainting rows after an edit all take noticeably long. Every cell's text is laid out again on each paint, and the row-indicator column re-measures itself on every cursor move. There is also a data-loss risk: a cell that shows only the start of a very long value can still be typed into, and the typed text would replace the whole value. The grid should stay responsive on big feeds, and such cells should not open an editor.

Today `SelectedRows` walks `selectionModel()->selectedIndexes()`, which yields one index per selected cell. For each index it calls `rows.contains` before appending, then sorts the list. Selecting all of a large feed produces rows times columns indexes, and each one does a linear search. The selection itself is usually a single range, so I want to walk `selection()` range by range instead. I mark the rows in a `std::vector<bool>` sized to the model's row count, then collect the marked rows in order. That result is unique and sorted without a separate sort. I clamp each range's top at zero and its bottom below the row count, and a null model gives an empty list.

Some callers only need to know whether any row is chosen, for example the delete prompt. For them I add `HasSelectedRows`, which checks `hasSelection()` on the selection model and guards against a null one. That way they avoid building the full list. The header declaration is part of this work, and the code that deletes items should switch to it where it only needs a yes or no.

The vertical header is the row indicator. A plain `QHeaderView` computes its size hint by measuring the texts of its sections. Because the model now signals header changes for the indicator's old and new rows, that measurement would run again after each move, and the comment I'm writing puts this at 200 rows. The column's width is fixed by what it is set to, so a small header subclass that returns its minimum width and default section size is enough. It must stay clickable and highlight sections, as the stock vertical header does, and I install it in the grid's constructor.

Painting currently goes through `QStyledItemDelegate::paint`, probably laying out every visible cell's text on each repaint. I keep the style's own panel and focus-rectangle primitives, but I draw the text myself as a `QStaticText`. It is elided to the available width and cached by width and text, with the cache cleared whenever the font changes. Replacing the delegate entirely or caching whole pixmaps would also work, but they would lose style behaviour such as selection colours, or cost far more memory. I turn newlines and carriage returns into spaces so a cell stays on one line. The pen takes its colour group from the enabled and active state, and the highlighted text colour when the cell is selected. Right alignment follows `displayAlignment`. When a cell has an ellipsis button, the text area stops just left of the button, as it does now.

For long values, the model gains a role that says a value is too long to edit in a cell. When that role is true, `createEditor` returns nullptr before anything else runs, so no editor opens and `EditorOpened` is not called. The double-click inspector stays the way to see and change such values.

Tests should check several things. `SelectedRows` returns sorted, unique rows for overlapping and disjoint ranges, and for select-all on many rows. `HasSelectedRows` agrees with `SelectedRows` being non-empty. A cell flagged as too long opens no editor on typing or F2, while a normal cell still does. Painted text is elided, and changing the font or the column width produces a fresh layout rather than a stale cached one.